The document model's names are opaque to anyone new to the code. The namespace holding the drawing, selection and undo history, the path and scene shape classes, the token helpers, the one-based array template and the canvas accessor all carry prefixes and numbered names that say nothing about what they are. Their headers are named the same way. I want every one of these to have a plain, descriptive name, in the headers, the tests and the fuzz seeds alike. Behaviour, saved-file record text and undo snapshots must stay exactly as they are. Only the names change.

This test file covers the shared document state: selection bookkeeping, AddObject's ordering of hook calls, the undo history with its 500-entry cap that drops the 50 oldest, NoteChangeWithoutSnapshot, RemoveSelected and ForgetRemovedShapes, the style setters, IsDrawingText and PickColor. Every access goes through the ModZorvan namespace. It includes model/zrvDraw.h so that it can build a bare zrvDraw in the no-windows AddObject test, and it builds a zrvScene to check that an empty scene's serialization is not drawing text. The HookLog helper overrides DrawControl1_EnableMenusForSelection from the main-window hooks.

I am not fixing a bug. The names themselves are the problem. "ModZorvan" reads as a module label rather than a concept. "zrvDraw" is really a shape built from points. "zrvScene" is a group of shapes. "zrvStuff" parses record tokens. "Array1" is a one-based array. "DrawControl1" is the canvas. Because the project is renaming all of these together, this file only has to follow. It should use Document:: for the state and functions, PathShape and ShapeGroup for the two concrete shapes, and model/PathShape.h as its include. The hook override becomes TheCanvas_EnableMenusForSelection.

I could keep the old spellings working through a namespace alias and typedefs. That would spare these edits, but the codebase would then carry two names for each thing and readers would meet both. I rename outright. The override keyword on HookLog's method is useful here: if the interface name and this file disagree, the build fails instead of silently leaving a method that never gets called.

The real risk in a rename like this is touching things that are data rather than identifiers. The undo test expects snapshots of the form "Scene(\r\n  51\r\n  )", so the record name written by the group's serialization must stay "Scene" even though the class is now ShapeGroup. IsDrawingText still keys on record names such as "Text", so those must not move either. The strings HookLog records, such as "EnableMenusForSelection" and "SelectArrowTool", are free text, and I leave them as they are so the expected call sequence in AddObjectCommitsInOrderAndMarksTheDrawingModified still compares equal. This file uses ShapeGroup without including its header directly, so it probably arrives through DocumentFixture.h or FakeShape.h. That needs a look once the headers are renamed.

The rename also has to reach every other user. That means the fixture headers, the fuzz drawing seeds with their SavedState snapshot of TheScene, ToolObject, UndoList and the view extents, the undo and picture tests that build PathShape records and parse them with RecordTokens::ParseToken, and the main-window tests that use OneBasedArray with ReadTrPoint. The hook interfaces and the accessor that used to be DrawControl1() need renaming in the same step, or nothing builds.

I add no new tests. What pins the change down is that every assertion here passes untouched in its logic. Those include the selection order "AB" and "BA", the undo counts of 3, 500 and 451 with the first two entries at 3 and the first and last entries at 451, the hook sequence with its sel, undo and dirty values, and PickColor leaving the colour alone on cancel. If the record text or the ordering shifted, these tests would show it straight away.